Benchmark timings depend on whatever else is running on the machine, so results taken under different load cannot be compared. Each benchmark should also time a simple baseline under the same conditions and report the median baseline time and the median measured-to-baseline ratio, which holds steady when the machine is busy.

Today the shared helper file only offers utilities such as ReferenceFileText and Now. Each benchmark reports absolute seconds, or averages through kAvgIterations, and those figures move with background load. The benchmarks for known-hit matching, startup and page parsing are being changed to run a baseline right after each measured run: a single criterion, an empty toolkit frame, and a memchr line split. So I want one shared helper that gathers the measured/baseline pairs for each iteration and writes the two counters, instead of every benchmark building its own. The pairs run back to back, so any load hits both runs alike. I take the median and not the mean so that one stalled iteration cannot shift the result.

For the edge cases, a zero baseline gives a ratio of 0 instead of a division by zero. The median of an empty vector is 0. With an even count, the median averages the two middle values. Median takes its vector by value, so sorting it does not touch the caller's data. It is also exposed on its own, because callers want it for inner repeats such as the median of five single-criterion runs. Report names its counters <name>_ms (the baseline in milliseconds) and <name>_ratio. A test should check the median for odd, even and empty input, and check the zero-baseline ratio.